The program's windows currently take their X11 class from whatever the executable file is named. Desktops then show and group them under that file name. The editor should be able to set a fixed class name, such as Velmoran3D, for the windows it shows. Tests also need a way to ask which control has the keyboard focus.

The header of the FLTK backend has no way to choose the WM_CLASS of the windows. The comment I plan to write says that until a name is set, the class is the program's file name. A renamed binary therefore changes how a desktop labels and groups the editor. I will add SetWindowClass(const std::string&), which applies to windows shown from then on. The main function will call it with "Velmoran3D" before RunEditor. Windows already shown probably keep their old class, and the comment should say so rather than promise a change after the fact. A test should look up a window's WM_CLASS by its title and check both the instance and the class.

The Tab key order is being reworked in the implementation. For that, I want a FocusedControl() const that maps the widget holding the focus back to its TControl. It returns null when nothing has the focus, when the focus is on a GL panel, or when no window is shown, because none of those belong to a control. Tests can then press Tab and check that the focus moves in reading order. That means rows from top to bottom, each row from left to right, with the menu bar left in place.